When a large linear model is solved, only its code block is packed and its pages handed back for the duration of the library's solve. The model's text block stays fully resident through the solve's peak, even though nothing reads it during the solve. On big linear models that text can be sizeable, so the session's peak memory is higher than it needs to be. The text of a large linear model should also be held compactly during the solve and come back intact afterwards.

Right now solveit_ packs L.CODEBLK with packblk_ only when the model is not integer, L.NLVARS is 0 and L.CODELEN reaches BIGCODE. It then gives back free pages, runs the solve with storepages_ around it, and afterwards calls trimheap_ and unpackblk_ if codepack is nonzero. The text block, L.TEXTBLK, is left untouched in memory the whole time. It is no more needed during the solve than the code is, so it adds to the peak for nothing.

I'll extend the same mechanism rather than invent a new one. Inside the existing large-linear-model condition I also pack L.TEXTBLK into its own textpack. I do that only when the block exists (L.TEXTBLK > 0) and its length L.LEN[L.TEXTBLK] is at least BIGCODE, so the one threshold now covers both. The condition after the solve becomes codepack > 0 || textpack > 0. Inside it, trimheap_ runs once, and then I unpack the text and the code in the reverse of the order I packed them. This relies on packblk_ leaving the pack at 0 when it declines, as for a small calloc'd array, and on unpackblk_ doing nothing for a zero pack. The comments on BIGCODE and in solveit_ should be updated to say that text is covered too. I should also check the size claim against what packblk_ really achieves.

Text may not compress the way code does. Packing has to decline cleanly when the words do not shrink, leaving the block and the heap as they were. The allocator test should pin this down with random words: packblk_ returns false, the pack stays 0, heapcount_ is unchanged and every word is intact.